The shared step-picture cache and the shared canvas tiles each carry their own copy of the same "give memory back after a quiet spell" timer logic. I want that behaviour kept but defined once, so both caches share it and cannot drift apart.

Today StepImageCache and FrameTiles each have a scheduleIdleRelease with the same shape. The shared instance sets releaseWhenIdle, and a single-shot 20-second QTimer remembers the pass count. If no pass came in the meantime it calls clear(), otherwise it re-arms. Both shared() functions build the static by copying a configured local out of a lambda. The timer captures this, and a releaseScheduled flag guards re-entry. I am moving all of this into one IdleRelease helper. Each cache holds it through a unique_ptr that only the shared instance fills, with a callback that clears the static. The cache calls notePass() where it used to schedule. Tests' own instances leave idle null, so they are never emptied on a timer.

A unique_ptr member makes the copy-out-of-lambda construction awkward. So I build the static plainly, attach idle on first use, and delete copying outright. Nothing should duplicate a cache that has a timer bound to it. FrameTiles no longer needs its own pass counter. StepImageCache keeps pass because entries record lastPass. The old guard against a missing QCoreApplication has to live in IdleRelease now, and that still needs a look. A test should pin down three things: a shared cache clears after an idle period with no pass, it survives while passes keep arriving, and a privately owned cache is never cleared.